SwapVertices has no coverage for filesystem failures. When the disk fills up partway through writing the target, or the target sits on a read-only mount, the call should fail cleanly: the target stays byte-for-byte as it was, and no partial or temporary file is left next to it. Reading a source from a read-only mount must keep working. The folder services need the same check on a read-only mount. A failed delete should report failure. Emptying a folder there should still return OK and leave everything in place. Users need these guarantees.

The mounted-fault tests already run calls such as SmoothtoGroupOBJ against a nearly full mount, reached through full() and namesInFull(), and against a read-only mount, reached through readonly(). SwapVertices has no such test. It rewrites the target's vertex lines from the source, so a write that dies midway could corrupt the target or leave a stray file beside it. The memory-exhaustion suite is getting a matching VertexSwap case, where the partly built replacement has to disappear. Here I want the disk-side counterpart, checked against real mounts rather than mocked write failures, because that is how this fixture already works.

For the full disk, I build a target of at least 300000 bytes and write it onto the full mount. The source has one vertex line per block of the target, so the vertex counts match and the swap really proceeds to writing. The aim is that a second copy probably no longer fits. I expect PELLANDO_FAILED, an unchanged target, and only target.obj left in the directory. I compare the large strings with EXPECT_TRUE so a failure doesn't print hundreds of kilobytes. If SwapVertices doesn't already remove its partial output on a write error, it has to be fixed to do so.

For the read-only mount, I check two swaps into the target. One uses a scratch source. The other uses the same read-only file as both source and target, an edge case worth pinning. Both must fail and leave the target intact. FileDelete there must fail. EmptyFolder is expected to walk the folder to its end and still return PELLANDO_OK, leaving a.obj and b.txt, and the mount's top level must stay exactly as it was. Finally, swapping from the read-only target into a scratch mesh with a face line must succeed. The read-only image has to contain target.obj and that folder layout, and the fixture setup still needs a look to confirm or add them.